Opening a movie by path hands the name straight to FFmpeg, which opens whatever is there. A FIFO or device named like a movie can hang the reader or be read as if it were a file. Save-as checks the source movie with one open and then copies through a second open, so the bytes copied need not come from the file that was checked. A symlink sitting at the capture path is also followed. Movie opening should accept only regular files, optionally refuse symlinks, and save-as should copy exactly the movie it validated.

Today `MovieReader::Open` passes the path to `avformat_open_input`, so FFmpeg does the opening itself and I have no chance to look at what it opened. `OpenMemory` already avoids this by building its own `AVIOContext` over a `MemorySource` with read and seek callbacks, stored in `memoryIo`, and the rest of the reader (`Finish`, `Close`) does not care where the bytes come from. That memory path is the model I need.

A check before the open would not help, because the file checked by a stat on the name is not necessarily the file FFmpeg later opens. The check has to be made on the descriptor that is then read. So `Open` will get its descriptor from `velmora::OpenRegularFile(path, followLinks)`, and a new `OpenFile(int fd)` will `fstat` that descriptor, refuse anything that is not `S_ISREG`, and take ownership of it. Every failure path must close it. On a failure before the `FileSource` is filled, `OpenFile` closes the descriptor itself. After that, `Close` closes `file.fd` and resets `file`. `Open` gains `followLinks`, defaulting to true so existing callers behave as they did for ordinary files.

The `FileSource` callbacks mirror `MemorySource`. `Read` uses `pread` at a tracked `pos` instead of `read`, so the descriptor's shared offset is never touched. That matters because `CopyMovie` will pass a `dup` of its own descriptor to the checking reader, and a dup shares the file offset. `Read` retries on `EINTR`, turns other errors into `AVERROR(errno)` and a zero read into `AVERROR_EOF`. `Seek` masks `AVSEEK_FORCE` and answers `AVSEEK_SIZE` with the size taken at `fstat` time. It handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and rejects any other whence as well as any offset that would go below zero or overflow `INT64_MAX`. A seek past the end is allowed and simply reads EOF. The size is a snapshot, so a file that grows later is not reported larger, which I accept for a movie being read.

Rather than duplicate the AVIO setup, I will move it out of `OpenMemory` into `Impl::OpenCustom`, which takes the opaque source and the two callbacks. `memoryIo` becomes a single `io` used for either source. `kMemoryIoBuffer` becomes `kIoBufferSize`. The existing care stays: free the buffer only if `avio_alloc_context` failed, and call `Close` after a failed `avformat_open_input`, since the context has already been freed by then.

Elsewhere, `CopyMovie` has to open its source once with `OpenRegularFile(src, false)`, check a dup through `OpenFile`, and copy from the same descriptor. Its `CopyBytes` then needs `pread` from offset zero, because the checking reader never moved the shared offset but the copy should not rely on that. The header comments should state that only regular files are opened and that `OpenFile` takes over the descriptor. I should still look over other callers of `Open` to see whether any of them ought to pass false.

Tests should pin down several cases. Opening a FIFO path returns `kMovieBadFile` at once rather than blocking. A symlink to a valid movie is refused with `followLinks` false and accepted by default. `OpenFile` on a non-regular descriptor fails and leaves that descriptor closed, and on success the descriptor is released by `Close`. The same AVI opened through `Open` and through `OpenMemory` yields the same info and frames. `CopyMovie` on a symlinked source fails without creating the destination.